The menu has no keyboard shortcuts, no Edit menu for undo and redo, and no way to reopen recently opened photos. Users want Ctrl+O, Ctrl+S and Ctrl+Q to work, undo and redo of caption edits from the menu, and a File menu list of recent photos.

Today the menu header describes each popup item with only a command id and its text, and a separator is an item with command 0. Nothing carries a shortcut, and nothing marks an item that opens a list. So the frame builds every item as a plain action, and there is no place to attach keys or a run-time submenu. I want to keep the menu declared as data rather than wiring it in the frame. So I give MenuItem a keys string and a submenu flag, both defaulting so that the existing initializers still compile. I add command ids for RecentFiles, Undo and Redo.

Keys use QKeySequence's portable form, with several separated by "; ". That lets Redo carry both Ctrl+Shift+Z and Ctrl+Y, and the first one is the one the menu shows. The frame then has to create a QMenu for submenu items, keep hold of the recent menu, and call setShortcuts from listFromString. A test should check that the shortcuts end up on the actions, that Redo gets both sequences, and that the recent submenu exists with its object name set.